The data-driven tests for manifest decoding, release checks, catalog layout, install-state labels and JSON, and copy formatting have grown many rows that each check the same behaviour again with a slightly different value. This makes the suite longer to read and slower to maintain without catching more faults. I want each table cut down to one representative row per distinct rule, branch or error message, so the suite stays quick to scan and change. No coverage of a distinct behaviour or message should be lost.

Today the tables in this file list many near-duplicate rows. In the accepted-manifest table, "tags empty" repeats what "apps empty" shows about empty arrays, and "generatedAt with a negative offset" repeats the offset normalisation that "generatedAt with an offset" already pins to "2026-05-03T00:00:00Z". "unknown release-note key" repeats the dropping of unknown keys that the top-level and app-level rows already show. In the rejected table the pattern is stronger: several status rows ("archived", empty, "1") all end in the same notStatus message that "Live", the scoped spelling, the NUL and the control-character rows already produce. "accent red" matches "accent capitalised", and rows like "apps object", "tags null" and "release note text null" only vary the path in messages of the form "expected an array/a string, found …" that other rows cover.

My rule for pruning is that a row stays if it is the only one reaching a branch or a particular message form, and goes if another remaining row reaches the same code with the same kind of input. For the malformed-input table I keep "invalid UTF-8 in a string", which pins the line and column, and "truncated sequence at end"; overlong encodings, surrogates, code points beyond U+10FFFF and a lone continuation byte in a key all yield the bare "invalid UTF-8" and probably test the underlying decoder more than our reporting. The deep-nesting row builds a 200009-byte input just to get "invalid JSON", which "trailing garbage" and the second-line error already show. "top-level string" is covered by the html and trailing-garbage rows giving the same message.

For the release checks I keep one row per outcome: "retired, beta hidden" already proves a retired app has no release, so the beta-shown twin goes; white-space version covers the empty version; the 63, 65 and "g" checksum rows cover a "0x" prefix; "minimum one patch newer" covers a far-future minimum for systemTooOld. In the catalog layout, "two published" fixes the featured pick, so the reversed copy adds little, and "only beta, hidden" already shows an empty catalog. For install labels, "installing above 1" reaches "Installing 100%" as "installing 1" does.

The install-state JSON cases need care. I keep "installed: expected an object", "installed.version: expected a string", one unknown-key drop and one case-sensitivity row, and remove the siblings for notInstalled, failed and the scoped key. The empty input and "{" give the same "invalid JSON at offset" prefix, so I keep "{" and must move the closing brace of the initialiser onto that entry. In the copy-formatting test every Polish row goes, so the local pl becomes unused and I delete it to avoid a compiler warning; the German appCount row and the English placeholder rows keep the substitution rules covered, and the dropped German rows only repeat single-placeholder filling.

Alongside this, other test files get the same treatment: redundant rows in the store, locale query and HTTP status tables are trimmed, the separate reconciliation test for apps outside the catalog folds into the data-driven reconciliation test, and the dev-server endpoint test reuses an existing server rather than starting its own. Those are consistent with the aim here of fewer, denser cases.

No production behaviour changes, so what the tests should pin down is exactly what they pinned before, minus repetition: each remaining row must still pass unchanged, and for every removed row I check that some remaining row hits the same branch and message wording. Where I am unsure whether a removed row was the sole path for a message, I keep it.